Reading a column's numbers anew grows its row and value vectors from empty. On a first analysis of a large workspace, such as a regression over many columns, this costs time and peak memory beyond what the values fill. The read should size itself up front from the column's recorded cell count.

Today, numbers(model, colNum, dates) only knows the column number. readNumbers starts with an empty ColumnNumbers and appends row and value pairs as the cells are read. For a column of many cells, the vectors reallocate repeatedly. That leaves slack capacity and passes through higher peaks than the final data, which adds up when an analysis reads many columns fresh. The Column object already records an obs count. So I'll add an overload of numbers that takes a Column and passes that count down as a reserve hint. I'm keeping the colNum form for callers without a Column, passing 0.

The count is only a hint, since a workspace from elsewhere can record anything. Negative or missing values become 0, and a huge value is capped at 1 << 24, so a bogus count can't allocate absurdly. The cached key stays the same, so results must be identical whatever obs says. A test should set obs to right, zero, negative, too small and enormous values, and check that the rows and values equal a plain read. Callers in the analyses probably need to switch to the Column form.